Some status hints get wiped out. The support notice, the "connection needs a newer Eskol" hint and the "Eskol version too old" error are each written to the status line either outside any action or in the middle of one. When the action's end step then shows the ready message, it overwrites them, or they come out of order. There is a second problem: a click or a zoning reply that arrives while an action is ending gets counted as part of that action. Hints should show once the action's outcome has been told, and later events should be actions of their own.

Right now the callers call showStatusMessage themselves. supportButtonClick calls showReadyMessage first and then the hint. logicielButtonClick opens and closes an empty Finish action before it does its work. initDataAndEskolProject checks the version after its action has already ended. In every case the ready hint and the section's advice compete for lbApiExplain. I'll give WindowAction a notice with a StatusKind, stored the same way as result and uid. takeOver carries it outward when inner.m_notice is not empty, so a nested action passes its notice to the outer one. endAction shows the notice only after leaveAction clears currentAction.

That ordering matters. Showing a status message lets events in. Anything that arrives from that point on, such as a refreshProjectData reply or a click, has to open its own action instead of being counted in the one that is ending. That is why I'm wrapping the reply handlers and dataPrintProjectButtonClick in actions, and moving restoreAfterAction after the notice. pushGeneralHypothesis now asserts that an action is under way. If a push becomes pending while the end step is running, it goes out afterwards in its own Quiet action. endStepDepth keeps track of being inside the end step.

Tests should pin down three things. The notice shows after the ready message and is not replaced by it. A nested notice reaches the outer action. A reply handled during the end step ends as a separate action.